The helpers that manage dummy atoms and local-frame output still have terse, abbreviated names that say little about what they do, which makes the frame code and its tests hard to read and search. Callers have to open each helper to learn that one labels a dummy, one swaps symmetry-image axis targets for dummies, one writes the frame picture, one prints an angle, and so on. I want every one of these helpers to carry a plain descriptive name, with all callers and tests following, and no change at all to what they compute or write.

This file holds the dummy-atom and frame-picture helpers. adddummyatom places a new or reused dummy at a point and reports its index. dummylab gives dummy k the label "DUM" plus its number, padded to six characters; it aborts through err for k of 1000 or more and does nothing for k below 1. checksymeq returns early when the topology list is no longer than the atom count, and otherwise turns axis targets that are symmetry images into dummies. loc2plat writes the atom and its three axis ends, using getdummy to place the ends and getdummylabel to pad the atom number. calcang turns nine coordinates into an angle in degrees, prtang writes an " Angle   " record, and erum strips a "UM" from a label.

None of these names says what the function is for. The callers show the cost: the kappa-set code calls checksymeq beside a comment that has to explain what it does, and the MoPro naming code calls erum with a comment explaining "DUM7 gives D7". The aim is that the call sites explain themselves.

I will rename the functions outright rather than keep the old names as forwarding aliases. Aliases would leave two names for each helper, and the short ones would probably linger in new code. The new names should say what each function does: label_dummy, replace_image_targets, write_frame_picture, place_axis_ends, number_label, angle_of_points, write_angle_line, strip_um, and add_dummy_atom to match the snake_case style of the rest. midpoint is already clear and stays. The fatal call in the label helper becomes fatal_error. Before I rely on that name I need to check that the shared fatal header really declares it; I expect it is being renamed alongside this. I will keep the "DummyLab" routine tag and the "DUMMY label exceeds format..." text exactly as they are, because those are user-visible message strings and changing them is not part of this work.

The bodies do not change. The 1000 limit, the early return for k below 1, the six-character padding, the list_size guard and the degree factor all stay put, so behaviour is identical. Renaming the definitions shifts the continuation lines of the wrapped signatures out of alignment. That is cosmetic, and a formatter pass can tidy it.

Other code has to follow. The declarations, probably in the dummies header, must carry the new names. Every caller must be updated: the kappa-set code calls checksymeq, the MoPro naming code calls erum, and other call sites need a search. The test file must call the new names, and its suite names (DummyLab, CheckSymEq, Loc2Plat) should follow them. The related renames in the same callers (the header moving from defloc to frame_atom, extendh becoming extend_xh_bond, listing and both becoming write_* helpers) belong to the same sweep, and I need to confirm their declarations match.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Labels must stay "DUM99 ", "DUM100" and "DUM999". The thousandth dummy must still stop the run. Image targets must become new dummies while atoms that were read, and images far from the target points, are left alone. Long atom numbers must still fill the label field of the picture. A clean build with no leftover references to the old names is the other check.